Message boxes that show a folder or file name render it badly. A name containing characters like "<" can be read as rich-text markup, and a long path stretches the dialog because the text label refuses to wrap. The text should be shown literally, and long messages should wrap inside a sensibly sized box.

Today tidyMessageBox removes the button icons. It then looks up both "qt_msgbox_label" and "qt_msgbox_informativelabel" and gives each a minimum width of minimumTextWidth, because QMessageBox rebuilds its layout as texts are set and ignores a minimum width on itself. The text format is left at Qt's default. That default can guess rich text, so a name with markup-like characters could be misread. I'll set Qt::PlainText on the box, since these messages carry names and paths, never intended markup. Probably no caller relies on HTML in these boxes, but that still needs a look.

The minimum width on the main label is what keeps it from wrapping. With it gone, QMessageBox sizes the box from the text itself. The informative label is the one QMessageBox lets shrink, so it keeps its minimum. A test should check that a message naming a path with "<b>" shows it literally, and that a long message wraps rather than widening the box without limit.